Every file the programs write follows symbolic links. That is right for saving a study, but a picture or an export should replace a link under its name, never write through it. Nothing stops a save from landing on a file that is being read, by its own name or through a link. Unknown system errors come back as their raw errno value, which can look like a real message number: ENOMEM is 12, a file access code. A write past the file size limit ends the program. There is also no way to create a file only when its name is free.

Today `SafeSave::Create` always resolves the name with `FollowLinks` into `TargetPath`, stats the result, refuses anything that is not a regular file, and later renames the temporary file over the resolved path. So every caller writes through links. Nothing compares the target with the files the program has open for reading. Errors pass through `FileErrorNumber(int, bool)`, which per its header returns any errno it does not map as itself.

I'll give `Create` an options argument, defaulting to the present behaviour, so study saves keep following links while other outputs can opt out. With `ThroughLink` off, the target is the name itself. `lstat` tells whether something is there. A link counts as not existing, so the rename replaces the link itself, dangling or not, and no permission bits are copied from it. A missing name is fine in both modes: only a stat error other than ENOENT is a failure. The input check runs before either branch and uses `stat`, which follows links. Comparing `st_dev` and `st_ino` against each input catches the same file under another name, a hard link, or a symbolic link, in both modes. It returns its own number, `OutputIsInputNumber`, so the message can say what went wrong. An input that cannot be stat'ed is just skipped. A target that does not exist yet can't be an input, so that case skips the loop. In link-following mode the target is stat'ed a second time after resolution, which is a small cost.

For errors, I'll wrap errno in a `SystemError` type so an int can't be passed where a message number belongs. The mapping sends anything unrecognised to `OtherSystemErrorNumber`, and every call in this file changes to construct the wrapper explicitly. Other callers of `FileErrorNumber` in the project probably need the same treatment and need a look. Keeping a bare int overload would defeat the point.

For a file that must only appear under a free name, `CreateNewFile` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. That way an existing file, directory, or link, even a dangling one, is refused rather than followed, and EEXIST is reported separately as `Taken` so the caller can pick another name. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. It then fsyncs and closes. On any failure it unlinks the name, which is fine because the file was created just now. `WriteWholeFile` is a convenience for the create, write and commit sequence.

The file size limit is handled by ignoring SIGXFSZ once at start-up. The write then fails with EFBIG, which the header lists as mapping to 101 like a full disk, so it goes through the existing failure path and leaves the old file in place.

Tests should pin down several things. The mapping test should send ENAMETOOLONG, ENOMEM, ELOOP, EDQUOT and 0 to the catch-all number. A save with `ThroughLink` off should replace a link and leave its pointee untouched, including when the link dangles. The default mode should still write through the link. A target that is an input, directly or via a link, should give 400. `CreateNewFile` should report `Taken` for an existing file and for a dangling link. It should also write the bytes exactly and leave nothing behind when the write fails.